In the scan-path tests the emulator sends duplex back sides the same way up as front sides, but a real duplex feeder sends them turned by 180 degrees. That means the tests never show that the scanner hands back every page upright. The emulator should send back sides turned, as the device does, and the tests should confirm that every raw page the scanner returns reads upright and starts at the first lines of its side.

Today the ScanPath table runs over flatbed, feeder and duplex feeder sources in raw and JPEG formats. For a duplex job the odd pages are the back sides, and the test expects each raw page to equal the emulator's page with those back sides turned by 180 degrees, using a rotation written in the test. The emulator produces the back side upright, so the test only proves that the scanner turns a page. It does not prove that the result is upright, which is what users need. I want the emulator's page geometry to carry a turned flag for back sides, so it sends them the way the device does. Each page's seed and geometry then describe what goes over the wire, and the same geometry feeds the JPEG case too. The JPEG comparison stays against libjpeg-turbo's decode of those same bytes within the pinned difference.

Keeping the comparison against the local rotation alone is not enough. If both the rotation and the scanner were wrong in the same way, the test would still pass. So for raw pages I also compare the expected page with the emulator's own upright rendering for the same seed, with turned cleared and the height set to kLines. That rendering should be the side's first lines. The check has to hold for front sides as well as back sides, and for the 1-bit format, where a rotation across packed bits is easy to get wrong.